The scratch-folder service is available only through the widget-bound Utilitarios singleton. Test helpers and other code without widgets cannot get or redirect the temporary folder. Offer it as a widget-free free function beside ArquivoExiste, GerarAleatorio and the date and cipher services, with the same behaviour.

Right now Utilitarios::DiretorioTemporario keeps the override in a member, temporario_. It falls back to QStandardPaths' TempLocation, cleans the path, creates it with mkpath and strips trailing slashes, always leaving at least one character. The widget-free base already holds ArquivoExiste and GerarAleatorio, so I'm moving this logic there as a free function. I keep the override in a function-local static that a setter writes to. A namespace-scope QString could hit static-initialisation-order issues, and a function-local static avoids that. The Utilitarios members then forward to the free functions and temporario_ goes away, which leaves one single source of truth. The test environment helper can then call the free setter and include only UtilitariosBase.h. The header comment and declarations also need updating and exporting.

Edge cases stay as they are: an empty override means the system temp folder, and a root path like "/" is not stripped to nothing. A test should set a path with a trailing slash, such as "scratch/sub/". It should then check that the result has no trailing slash and that the folder exists.